Writes that take bound values but return nothing are still spelled out the long way in several places: prepare a statement, bind its values, then step it. The connection already has a one-call form for this. The code base should use that form consistently, so these writes are shorter and read alike. Behaviour must stay the same.

In setPaymentsOn, the 'Payments' upsert into shopsettings builds a Statement, calls bindAll with "on" or "off", and steps it once. Elsewhere in the code, connection.scalar already does the same job in one call: it takes the SQL and the bound values, as the DELETE statements beside setAside show. I'll use scalar here and in the matching spots in the till copy, order taking and refund code. I'll leave alone the statements whose result is read, like the order insert that reads value(0). I'll also leave the ones that are reused in a loop, like the outboxlines insert.

Along the way, shopoperations.h seems to be unused in this file now, so I'll drop the include. That needs a quick build to confirm. One thing in the order code needs a check: the heldcopies upsert relies on connection.changes() afterwards. So scalar must still run the statement in full before returning, and it probably does. The existing tests should pin that down. Payments must still toggle on and off, and setting aside more copies than are free must still be refused.